In the billboard preview, GLOW (additive) runs are drawn by having the fragment shader write alpha 0. The preview uses one fixed blend function for both modes, so this is how it gets additive light. The side effect is that glowing sprites leave the framebuffer's alpha untouched, and the shader's output depends on the blend mode. Every fragment should come out as ordinary premultiplied light with its real coverage in alpha, whichever mode the run uses. GLOW should still add its light and DARK should still draw over the destination.

Right now blending is enabled once with glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA), outside the frame loop. For each run a `glow` uniform is set from `state.blend == ZrBillboardBatch::BLEND_ADD`. The fragment shader then writes rgb as light × t.rgb × alpha and alpha as either 0 (glow) or t.a × alpha. With source alpha forced to 0, the shared blend function becomes destination + light. That gives the right colour, but it puts a blend decision inside the shader. It also means additive sprites never contribute to destination alpha, so anything that reads the framebuffer's alpha probably sees no coverage from glows.

I'll pick the blend state per run instead. Just before each run's draw, next to the texture bind, I call glBlendFunc(GL_ONE, GL_ONE) for BLEND_ADD and (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) otherwise. The shader then loses the `glow` uniform and outputs vec4(light × t.rgb, t.a) × alpha, which is uniform premultiplied output. The rgb is the same as before in both modes. Only alpha changes, and only for glow runs: it now accumulates t.a × alpha, and under ONE, ONE it can go above 1 where glows overlap. The one-off glBlendFunc before the loop goes away, because every run now sets its own. The comment above kBillboardFragment needs rewriting to describe the two blend modes.

I should check that nothing else still looks up the `glow` uniform. A test should render one GLOW run and one DARK run over a known background. It should confirm that the colours match what the old path produced, that DARK still occludes by t.a, and that glow pixels now carry nonzero alpha.